The launcher's unit tests for the message-box helper and the single-instance guard use generic suite names. Those names can easily clash with suites of the same name elsewhere in the project's tests, and they are hard to tell apart in test output. They also cannot be selected cleanly with a filter that targets only the launcher. The suite names should make clear that these tests belong to the launcher, so that runs, reports and filters can pick them out on their own. The tests themselves should behave exactly as before.

Right now this file declares its tests under plain suite names: MessageBoxesTest for the check that an error box is shown on the GUI thread whichever thread asks, and SingleInstanceTest for three checks. Those three are that a second start asks the first to come forward, that the name is free once the first has ended, and that a runtime folder with 0755 permissions is refused. Names this generic are likely to be reused by other components' tests. If those end up in the same binary, or share a filter pattern, a googletest filter such as SingleInstanceTest.* would catch more than the launcher. Mixing a plain TEST suite with a same-named TEST_F fixture elsewhere would probably also cause a registration error.

I will prefix both suites with Launcher and leave every test case name and body untouched. Renaming the individual tests or moving them into a fixture would also separate them, but that adds churn with no behavioural gain. The suite prefix is the level that filters and reports group on. Within the lines I am editing, ProgressWindowTest keeps its name. I still need to check whether the rest of the file or sibling launcher test files use other generic suite names that should get the same prefix, so the convention is consistent.

Outside this file, I need to look for anything that refers to the old suite names by string. That could be CI test filters, ctest labels, gtest_discover_tests settings or documentation. Those references would silently match nothing after the rename rather than fail loudly. For verification, the same number of tests should run and pass under the new names, with every assertion unchanged.